When the composite is built on the printer's grid and written straight to its file, the output size check still applies the strip-based band and memory limits. Those limits do not fit that path. Only the "too small" refusal should still apply there, so that sizes the file writer can handle are not turned away.

Right now outputSizeProblem does two jobs at once. It refuses W x H as too small when the divided side (W in columns mode, H otherwise) is below frameCount, or when either side is under 1. It also refuses sizes where W or H, widened by a band of 4 * frameCount * stripWidth, would not fit a BMP file or memory. On the printer's grid the calibration band is made from the printer's pixels and not from strips, so that band arithmetic is wrong there. Because the composite goes straight into its file, the writer itself probably refuses any size its format cannot hold.

I'll split out the too-small test as outputTooSmall, with the same message key kOutputTooSmall, and declare it in the header. outputSizeProblem will call it first and then keep its large-size checks exactly as they are, so existing callers behave the same. setOutputSize still needs a look so the grid path uses only the new check. Tests should pin the boundary: divided equal to frameCount passes, one less fails, and a zero side fails.